When an output text file cannot be replaced, for example root's file in a sticky world-writable folder, the conversion still reports "Operation not permitted" but has already rewritten the file. A failed step should leave the old text untouched rather than leave new contents behind.

Today the TextFileNotDeletable row expects the ".txt" output to end up holding textBytes, even though that step fails with "Operation not permitted". The file is mode 0666 inside a 01777 folder, so the non-owning user can write into it but cannot delete or rename over it. The writer probably rewrites the existing file in place and only then hits the delete, so the error arrives after the contents have already changed. A failed step therefore silently changes the file, and a failure partway through a write could leave a half-written one.

I want each output to be written separately and then moved into place, so the old file is either fully replaced or left exactly as it was. Truncating and writing in place is the simpler path the current code suggests, but it cannot offer that guarantee. In the sticky folder the final replace fails, so ".txt" should keep earlier. The source should still hold sourceBytes and ".acc" should still get accentDocument, and the row's reported error should stay the same. The writer code itself changes alongside this. The other rows, such as ReadOnlyFileSystem where outputs already keep earlier, still need a look to confirm they agree with the new behaviour.